Charts exported to PNG from the command line always come out in simplified Chinese, even when a traditional-Chinese language is requested. A Taiwan or Hong Kong user who exports a chart should get a picture in the chosen script, matching what the on-screen chart shows.

WriteChartPng starts an offscreen application, installs the Song font and builds a ChartPicture from the grid. The language logic elsewhere reads the process-wide AppLanguage(). ChartPicture's constructor stores it in m_language, and PaintText only localizes glyphs when IsTraditional(m_language) holds. In an export run nothing sets that language, so the picture paints the simplified text. The ChartDrawing passed in carries a language, so I want to apply drawing.language with SetAppLanguage right after EnsureOffscreenApplication.

Order matters. The language has to be set before InstallSongFont, since the context-menu handler also reinstalls the font after a language switch, so the font probably depends on it. It also has to be set before ChartPicture::OfGrid, because the picture takes the language once at construction. The test should paint charts for a traditional language and check that no simplified-only character reaches the paint engine, while the layout metrics stay those of the zh-CN font.